Today the tool can only write its result to standard output or to one file given with -o. To fix a batch of files, users have to write each one elsewhere and move it back by hand. That is tedious and error-prone with many files. I want an `--in-place` option, like sed's, that replaces each named file with its own result. It should take an optional SUFFIX that keeps the original as FILE followed by SUFFIX. A file that fails must be reported and left untouched, and the remaining files should still be processed.

Right now the option table has -o, and ApplyOption stores its value in Line.Output. Run opens a single TOutput and streams every expanded file name through FilterFile into it. Nothing lets each input be its own destination, so I need a new option id and an entry in the option table. The entry takes an optional text value, the suffix. I'll keep the suffix in an optional field on TCommandLine, where an empty value means no backup.

I will do the validation in the parser. A suffix that contains '/' or '\' would put the backup in another directory, so I reject it with a usage error. `--in-place` together with -o makes no sense, so that is an error too. Editing standard input in place is meaningless, so I must refuse the case where Files is empty or contains "-". That check runs before the existing line that adds "-" when no files are given.

In Run, I'll pull the wildcard expansion out into a helper so the in-place branch and the normal branch share it. Each file then gets its own output, opened under -o's rules, presumably through an in-place variant of the output policy. The output is committed only when FilterFile returns ExitOk. Any other result reports the file as left unchanged and moves on.

Tests should cover these cases:
- the suffix with a slash and with a backslash is rejected;
- `--in-place` combined with -o is rejected;
- no files, or "-", is rejected;
- a failing file among several keeps its content while the others change;
- the backup name is the file name followed by the suffix.